The status bar notice about kept unsaved work picks between hard-coded English and Japanese wording. That means translators cannot reach it, and it cannot follow any language except those two. Its button text and the sentence naming where the work was kept should go through the application's normal Qt translation so they appear in whatever language is installed.

KeptWorkNotice builds two strings through UiText with an English and a Japanese literal side by side. One is the "Open Backup Folder" action text in the constructor. The other is the "Unsaved work kept: %1" sentence in fit(). The rest of the app is moving to Qt's translator. FileCommands and TransferCommands are dropping UiText for tr(), and the string table now carries only English sources marked for context "StringTable". So these two strings should become tr() calls, and the Japanese text should move into the translation file.

KeptWorkNotice is a QObject, so tr() works directly with KeptWorkNotice as its context. That is better than QCoreApplication::translate with a hand-written context. The include of UiText.h goes away. fit() measures the sentence with the name blanked out via arg(QString()), and it relies on the sentence ending with the name. A translated sentence that puts %1 elsewhere would break the shortening logic, so the translation file probably needs a translator comment about this. I still need to add the Japanese entries to the .ts file, or the notice falls back to English. A test should load the Japanese translator and check the label text and the action text.